Some source lines in the calendar code do not match the project's formatting rules. A few run past the column limit, for example the duration parsing in SpanOf, the recurrence iterator creation in Starts and a digit loop in the date-to-text helper. Other lines are wrapped although they would fit on one line. In a test file the using-declarations are out of alphabetical order and the trailing comments are misaligned. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now SpanOf parses DURATION with a single long line that calls icaldurationtype_from_string on a std::string copy of the property value. It then computes span.seconds with a std::max whose second argument is wrapped with awkward hanging alignment. Starts has its parameter list broken so that `bool& beyond` sits alone on a line even though it fits after `overridden`. Its unique_ptr holding the icalrecur_iterator also runs past the limit. None of this is a logic problem. The lines simply do not match the column width and wrapping that the formatter applies everywhere else.

I want the formatter's output exactly, not hand-picked breaks. Otherwise the next person who runs it produces a noisy diff. That means breaking after `=` for the duration, after the opening parenthesis for the std::max and the iterator, and joining the Starts parameters. In the other files it means sorting the `using testing::` lines so that DataLine comes before MainWindowTest. It also means aligning the Placement comments to one column and joining the ButtonText initializer that now fits. The IcalDate loop body moves onto its own line. I keep it without braces, as it is now, so the change stays purely about whitespace.

The main risk is an accidental semantic edit while rewrapping. Examples would be dropping the cast to long long in the subtraction, or changing the order of arguments to icalrecur_iterator_new. I add no new tests. The existing CellPlacement and MonthButtons suites and the recurrence and span tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.